Printing a declaration has several rough edges. The front page runs onto two pages, and its closing group ("Visto di conformità", the CAF and professional fiscal codes, the signature) can end up split from its title. Long values such as sixty wide letters in the company name, a long representative name, a long declaration identifier or a hundred-character e-mail must print whole and readable. They must stay inside the margin and not collide with other text. The box that reports where the PDF went should show a long path unbroken, so that copying it gives exactly the file's path. When a print is refused and an older PDF is left in place, the clerk should be told that file is stale.

Today the tests assume the front page takes two pages (pagineFrontespizio is 2) and that every front-page value sits beside its label, checked with testing::accanto. That layout is what pushes the front page onto a second page. I want one page for a declaration of usual values. To get there, a value that needs the page's width can drop to a line right under its label instead of being squeezed beside it. The check for each front-page field has to accept either place. The value counts as below its label when it starts within 4 points of the label's left edge and sits less than 8 points under it. Without that, any value that wraps below would fail a test that only knows "beside".

Shrinking the font until a long value fits beside its label is the tempting alternative, but it trades one failure for another: sixty W's or a hundred-character e-mail would come out unreadable. So aValueIsNeverBrokenInside gets new rows for the widest letters, W and M. They cover sixty W in Denominazione, twenty M in rapLegaNome, twenty W and twenty M in SpazioUtenteIdentDichia, and an e-mail of a hundred characters in both capitals and small letters. For each printed occurrence the test pins down four things. The value is found as one word, so it is not broken. Its size, measured with testing::corpo, is at least 5.95. It ends inside the right margin, at 595 minus 28 with half a point of slack. Its box overlaps no other word on the page. Only Denominazione still appears twice, because it is repeated in the page heading; the other fields appear once. I also add sixteen-W and sixteen-M rows for SY section IV, which has the same width problem.

With the front page moving to one page, its last group must go on the first page where it fits, and its title must stay with its fields. One test prints a usual declaration and expects a single front page. Another fills in the longest values with compilaDichiarazioneLunga and lets the front page run over. Both then look for "Visto di conformità", the three fiscal-code labels and "Firma (per esteso)" exactly once on the last front page. That page is found by the "Frontespizio" title near its top.

The confirmation box that names the PDF probably wraps a long path today, so a copied selection would carry line ends that are not part of the path. I want the text in a read-only QTextEdit named testoMessaggio. The test selects all, copies, and compares the clipboard with the message text, using a path longer than 150 characters built from a sixty-W company name. The box must still fit within the screen's available geometry. The text must sit above the button, and Return must still press that button. This may need a look at platform::creaMessageBox and at any other callers that rely on its current layout.

When a print is refused, either because copying the data fails or because the export itself fails, an earlier PDF stays at the target path. That leaves the clerk looking at an old file without knowing it. The refusal should add a warning that names the file and says it is from an earlier print and has not been updated. On a refused copy the warning is appended to the existing error message. On a failed export it comes as its own message before "Non riesco a generare il PDF". The test checks that the file's bytes are unchanged. It then deletes the PDF, repeats the refused print, and checks that no message mentions "Attenzione", so the warning appears only when an older file is really there.

The new includes follow from this work: QClipboard, QTextEdit, QScreen and QPushButton for the message box, QRectF for the overlap check, and QFileInfo to confirm that the reported path is a real file.